The Tables page of the data model editor is almost empty. It has a combo box that lists the tables and a blank area under it. A user cannot add or remove tables, cannot see or draw links between them, and cannot set a table's alias, hints, quoting or default-main flag. The Fields and Operators pages already work, so the editor cannot yet be used to build a model from start to end. The page should offer a visual design surface for tables and links, with controls for each table's options and links. Its edits should commit safely.

Today the tables page builds only a tool panel, a top strip holding cbTablesList, and an empty pnlTablesMain. RefreshAll fills the combo inline from FModel->GetTableNames. UpdateTableButtons is an empty stub. CommitAll commits fields, operators and conditions but does nothing for tables. Nothing on the page reacts to input. The destructor only clears the current items.

I plan to put a TZStructDesignPanel inside a splitter. Beside it go a group box for the table's options (alias, hints, quoted, default-main) and a group box listing the table's links. Toolbar buttons and a popup menu (pmTables) will add and delete tables and links. The panel already reports selection and link-drawing through OnSelectTable, OnSelectLink, OnAddLinkStart and OnAddLinkFinish. I will route those into handler methods on the dialog rather than giving it its own canvas. The combo filling moves into FillTablesList so RefreshAll and the add and delete paths can share it. AddTableFields probably creates field entries for a new table. It should reuse a new AddGroupNode helper, which I split out of AddFieldGroup, so group nodes are inserted the same way everywhere. UniqueAlias derives an alias from the table name, unique among the existing aliases and without blanks, so a new table never collides.

The difficult case is committing options when the selection changes. If CommitTable fails, for example on a duplicate alias, the panel has to go back to the table being edited. Moving it back triggers the select event again, so FRevertingTable guards against re-entering the handler. CommitAll should call DesignPanelSelectTable first so pending table edits are not lost on OK. In the destructor the panel's callbacks must be cleared and its structure set to null before ClearCurrentItems. Otherwise events reach a half-destroyed window, or pictures outlive the copy. Load and Clear need to call ClearPictures before the model is emptied, and RefreshAll rebuilds the design.

For tests, the fixture should give its tables aliases and design positions, so that the saved text includes them and round-trips exactly. Comparing the text line by line will show which line differs first. Worth pinning down: adding a table gives a unique, blank-free alias. A failed alias commit keeps the old table selected. Drawing a link adds it to the table's link list. Loading or clearing leaves no stale pictures.